Today quillo only knows /S, /C and /A. Anything else, a preview request included, ends at once. So Linux idle daemons and settings programs cannot show the saver inside a window they own. They ask for it with -root or --root and pass the window in the XSCREENSAVER_WINDOW environment variable, or with -window-id (or --window-id) followed by the id.

quillo should accept both conventions, with decimal or 0x-prefixed hex ids. It should reject a bad or missing id with a clear error. Every other command line should dispatch exactly as before.

Right now main picks a mode from argv[1] through chooseMode, and only /S, /C and /A lead anywhere. I want a pure parser that takes the argument list and the environment value, so it can be tested without touching the real environment. It returns nothing when the command line is not a window request at all, which leaves the ordinary dispatch untouched. When it is a request, it returns the window id, an error text and a silent flag. main prints any error to stderr and exits with 2; otherwise it starts the embedded mode.

The recognition is keyed only on the first argument, and it is exact and case-sensitive. -ROOT, a leading /S followed by -root, and an empty list all stay ordinary, even when XSCREENSAVER_WINDOW is set. Later arguments after -root, such as -foo, are ignored. The -window-id form takes its id from the next argument and ignores the environment entirely. It is also marked silent, probably because a settings preview should play no sound; the saver needs a Silent switch that overrides Sound=1.

The id parsing needs care. It must accept plain decimal and 0x or 0X hex, with hex digits in either case. It must reject an empty string, a bare 0x, trailing junk like 12abc, a negative sign, zero, and anything above 32 bits (4294967296), and an unset variable or a missing next argument is also an error.

The test should be table-driven over these cases and check four things each time. The window matches, the error is empty exactly when the window is nonzero, silent holds only for the -window-id form, and non-requests yield no value.